The visual window test leaves one case unchecked: what happens after playback stops. Today a comment only points to another test on the real player for this. The test should itself prove that a stop clears the picture and the window shows its background again.

The test EachModeIsShownAsComposedPlainAndInvertedAndOnlyWhenSomethingChanged first takes the window's background from Shown(). It then goes through the modes and counts composed frames, ending on a new mixed block after Mix(-3000). The stop case is not exercised here. A comment hands it to ScreenTest on the real player, so a regression in this renderer path would probably only show up there, if at all. The fixture already holds the capture, the controls and the state, so I can cover the case in place.

At the end I call capture.Clear() to stand in for a stop, then run one more RenderVisualFrame(true, false). I check that controls->HasVisualPicture() is false. I set state.rasterOp back to kSourceCopy so the comparison is not thrown off by whatever raster op the earlier steps left, and then check that Shown() equals the background taken at the start. Once the test covers the stop, the comment pointing elsewhere is stale and should go.